With automatic sizing on, renaming a newly placed element to a short name such as "CD" makes it grow. It should keep the size it was created with, or at most shrink to half of it. Places should not swell just because their label was edited.

Today DefaultRectAt takes the tool's printFrame and, if that is empty, falls back to the place sample size. Separately, Place::ComputeAutoSize sets the lower bound at half of the tool's SampleFrame. That sample is the drawing scaled up for editing, so half of it is larger than a new place. Any short name therefore pushes the place up to that enlarged half. I want a single "real size" for a tool: its LabelFrame. So LabelFrame has to fall back to the place sample size for place tools and keep the link sample size for link tools. DefaultRectAt and ComputeAutoSize should both use it, with the head-only lifeline case taking the whole frame. Keeping the fallback inside DefaultRectAt would leave two definitions that could drift apart.

Tests should check a few things. A new place renamed to "DVD" and then "CD" keeps its bounds. Its natural auto size lies between half and all of the created size. The older AutoSize test should now expect the half-real-size bounds rather than half the enlarged sample. Separately, the view's command follow-up relies on document change notices instead of peeking at the journal, which is why those observers count events.